BaseEngine owns its SDL surfaces, window, renderer and textures through raw pointers that have to be freed by hand, which invites leaks and release-order mistakes. The engine should own these objects automatically and free them in a set order, and every derived-engine drawing call must keep working.

BaseEngine keeps m_foreground, m_background, m_window, m_renderer and the two textures as raw SDL pointers. I am turning them into owning handle types from a new SdlHandles header, declared so they are released in reverse order: textures, then renderer, then window, then surfaces. Once m_background is an owning handle, code that passes it straight to a routine expecting SDL_Surface* probably no longer compiles. In this file, RepaintWithSun and PulseSun hand m_background to DrawOval.

I could call m_background.get() at each site. I prefer the existing accessor GetBackground(), which now returns m_background.get(), so derived engines stop depending on how the base class stores the surface. The same fix applies across the other Stage2Engine drawing code: DrawRectangle, DrawTriangle, RenderImage and DrawTileRange. The results must not change. A test should check that the sun and the select screens still paint the same pixels onto the background surface. It should also check that tearing the engine down releases everything cleanly.